Two problems in the text and key helpers. First, appending a text's own contents to itself (for example passing its own data and length to the append routine) reads from freed memory whenever the append has to grow the buffer. Second, an API code longer than its own field gets silently cut when forming a device key, so the key names a different rig. Self-appends should work and keys should use the full API code. A null source with a nonzero length should be rejected instead of copied.

Right now rig_text_append reallocs t->data when the buffer is too small and then memcpy's from s. If s points inside the old buffer, realloc may move the block, and the copy then reads from memory that has been freed. I'll work out, before the realloc, whether s lies in [data, data+len) and save its offset. After the realloc I'll rebase s onto the new pointer. I do the comparison with uintptr_t and an unsigned offset, checking both `s >= data` and `at < t->len` to handle the range. When the buffer does not grow, s stays valid. Both rig_text_append and rig_text_set also dereference s with n > 0 and no null check. They should return -1 in that case, after the existing n == 0 early paths.

In rig_key, api_clean is sized RIG_API_BYTES, so rig_text_copy truncates a long API code. The key then comes out under a different API. I'll size it RIG_KEY_BYTES instead and let the existing total-length check `a + 1 + n + 1 > RIG_KEY_BYTES` reject keys that are too long. Tests should repeatedly append a text to itself across growths and check the length and tail contents. They should also check that setting from null with a nonzero length gives -1, and that a 19-character API code keys whole.